After writing the VoteRobo schedule, answering Yes to "delete the pending-bet file?" deletes the day's pending bets for good. If that was a mistake, the bets that were already sent on cannot be recovered. Deleting should leave the bets recoverable. The prompt should also behave like the purchase-file cut's prompt, which defaults to No.

Right now WriteVoteRoboSchedule asks with prompter.yesNo and then calls QFile::remove on betPath. That is a permanent delete, and on failure the only message is "could not delete". The purchase-file path, CutPurchaseFiles, makes the same offer. It now goes through RemovePendingBetsKeepingBackup in purchase_files. That function renames the day's pending-bet file onto its "~B" + day + ".BAK" backup. A rename needs no disk space, and one of the two names always holds the bets. If a backup already exists it is replaced. On failure it returns a Status whose message names both files and the errno text. The two features should not differ, so I'll include that header and call the same function with ctx.paths and day here. I'll pass its message to critical and return Stopped as before. I'll also switch to confirmYesNo, which is what the purchase side uses and whose header documents No as the default.

betPath stays in use earlier in the function, but the removal now derives its own path from the day. That path should be the same file, and I still need to check that. A test should pin two things. After Yes, the pending file is gone and the .BAK holds its bytes. When the rename fails, for example because a folder sits at the backup name, the pending file is left and the outcome is Stopped.